Songs whose notes hold thousands of timed cue lines make switching songs and opening the notes window sluggish. Every time the notes window fills, the whole note is sorted into its fields again, even when the note has not changed since it was last read, and deciding whether each line is a comment costs more than it should. Unchanged notes should not be re-sorted, and the cost per line should drop. The tempo and signature shown must still reflect the song record as it is now.

Today `read` does two unrelated things. It parses the note text into master, comments, title, dates and so on, and it copies tempo and signature from the song record. `WinNoteF::fillFields` calls it on every fill, so a long note is parsed in full each time. I want to keep a parsed form on the `PiecesDet` reading, get it through `notereads::keptForm`, and reuse it. The note-derived fields depend only on the text and the known win IDs. Tempo and signature come from the record, though, and can change while the note text stays the same. So I am splitting the tempo and signature assignment out of `read` into its own `setTempo`. `read` will call it, and `fillFields` will call it on the kept form so the cached fields never carry a stale tempo. This is better than caching the tempo alongside the form, which would mean checking whether it is still valid.

Inside `comments`, `isCommentLine` runs once per line. Before it ever looks at the colon, it uppercases the line, scans every entry of `kCommentStops`, and checks nine date keys. A cue line like "01:23 Page 2" has its colon at index 2, so I will find the colon first and return false at once when `colon == 2`. That skips all of that work for exactly the lines that dominate long notes. The win-ID test stays later, unchanged apart from no longer carrying the `colon == 2` case. I still need to confirm what the stop-word branch returns. If it is not false, moving the early return changes which lines count as comments.

A test should check that comments and fields come out the same for mixed notes. It should also check that a kept form shows an updated tempo or signature after the record changes.